The Excel export tests carry more machinery than they need. Setup guesses where to register the Excel.Application ProgID by trying one place, then another, and first cleans up after runs that crashed. The fake server numbers workbooks across every application and writes locale lines into its log. Failures are checked only by HRESULT and description, not by the interface the error names. I want a plainer, deterministic setup that still works under Wine, and failure checks that also pin the interface each error is raised on. The hidden-program case should be one more step in the existing failure scenario.

Today SetUp registers the class factory and then works through the kProgIds table. It first checks whether CLSIDFromProgID already resolves to kServer; if so, it takes that as a leftover from an earlier run and deletes both keys. It then writes the key under HKEY_CURRENT_USER, checks whether COM resolves it, and if not, repeats with HKEY_CLASSES_ROOT. If neither works, it fails. An m_nProgId member records which attempt succeeded, so that TearDown and NothingIsPastedWithoutTheProgramOrWithoutTheText delete the right key. This is all probing for one fact that can be known in advance: the code comments already say that only Wine's COM reads machine classes alone.

I'll state that fact directly. kWine checks whether ntdll exports wine_get_version, and kRoot and kProgId follow from it: HKEY_CLASSES_ROOT with "Excel.Application" under Wine, and HKEY_CURRENT_USER with "Software\\Classes\\Excel.Application" everywhere else. RegisterProgId then becomes a static one-liner. TearDown and the no-program test call RegDeleteTreeA on kRoot and kProgId, and m_nProgId goes away. I'm dropping the leftover cleanup too. RegSetKeyValueA overwrites the CLSID default value with the same string, so a stale key from a crashed run is harmless and TearDown removes it. What I give up is the explicit "ProgID not found" failure. If resolution ever breaks, the tests will fail later when no application starts, which is less direct but still visible.

The fake server's global s_nBooks counter only ever produced names that FirstExport then had to rewrite as well as App names. Each new application gets its workbook as its first book, so naming books by their index within the application gives "Book1" every time. I'll remove s_nBooks and CBook::number, make GetName build the name from m_nBook + 1 with a table of suffixes by kind, and have FirstExport replace only the digit after "App". The comment on CBook and the server's memory must lose the mention of the workbook number, and SetUp no longer resets the counter. The locale logging in GetIDsOfNames also goes, because it only adds lines the tests don't need to see.

For errors, ErrorOf will format two hex words: the HRESULT and Data1 of the GUID the _com_error carries. The buffer grows from 16 to 32 characters to hold both plus a space. The expected strings become "800A03EC 000208D8 Paste failed" for the failing paste and "80010108 000208D5" for a closed program. Those Data1 values are probably the worksheet and application interfaces. This pins down that the caller attributes each error to the object it was actually calling, not just to some error code.

AHiddenProgramIsReplacedByANewOne largely repeats the end of the failure test, so I'll fold it in. After the restart that produces App2, I mark s_apps[1] invisible. The fourth export should then log "App2 get Visible()" followed by FirstExport('3', "fourth"), meaning a third application is started and the hidden one is left to the user. The test then clears the object and expects s_nLive to be zero. It keeps the earlier check that a failed paste leaves exactly one live object, with a comment saying that intermediate objects are released and the program is held.

Under Wine, the registration lands in the test's own prefix, so writing to HKEY_CLASSES_ROOT there is acceptable. Elsewhere, nothing is written outside the user's classes. I'll also check that no other test still refers to the removed test name or to s_nBooks.